The debug window has its own draw-state guard that is local to the testplay code. Other places that draw off-screen or with a temporary blend mode save and restore target, blend, brightness and sampling by hand, and they do it unevenly. They should share one kit-level guard so every early return puts the draw state back.

PresentDebugWindow already uses a ScopedDrawState, but that class lives in presentation/testplay, so only the debug window can use it. Elsewhere, CopyOfImage, HoldScreen and the kit message-box DrawBox each capture DrawTarget() and State() and later reset each field by hand. Some skip sampling. Early returns, such as a failed SetDrawTarget or CreateScreen, can leave the draw state changed. Several overlay draws also reset to kNone, 255 by hand after an alpha box.

I'm moving the guard into kit/gfx as kit::ScopedDrawState, with OnLeave variants for the three needs: full restore, plain blend, and brightness only, the last for the character sprite, whose blend mode intentionally stays as set. In this file I only swap the include and qualify the type, and I make the guard const since nothing mutates it. The old testplay header probably needs deleting once nothing else includes it. A test should check that target, blend, brightness and sampling come back after an early return following CreateScreen failure.